The codepage benchmark still includes and calls the GBK/UTF-8 conversion routines from their old location in the platform layer. Those routines are pure text transforms with no OS dependency. They are moving into the shared text utilities namespace, next to the UTF-8/UTF-16 codecs. The OS-facing file helpers are going into their own layer. The benchmark must build against the new home of the conversions and keep measuring the same library routines: the buffer and string forms in both directions, plus the bound computation. That keeps the performance numbers comparable across the reorganisation.

The benchmark pulls in "platform/codepage.h" and qualifies every library call with zel::platform. That covers gbkToUtf8, gbkToUtf8Bound, gbkToUtf8Buffer, utf8ToGbkBuffer and utf8ToGbk. The mixedUtf8 fixture is also built by converting mixedGbk through the library's gbkToUtf8. The project is splitting the old platform grab-bag into two parts. Portable text and time code goes under common/ with namespaces like zel::text and filetime. Real OS wrappers go under os/ with namespace zel::os. The codepage conversions belong with the text code, so once they move this file stops compiling.

The fix is mechanical. I include "common/text/codepage.h" and requalify each call as zel::text::. I'm deliberately not adding a using-directive or a namespace alias. Explicit qualification keeps it obvious which implementation is being timed, and a later move shows up as a compile error rather than a silent rebinding. I also don't want to leave a forwarding shim in platform/ just for the benchmark, because that would keep the old layer alive for no real caller. The benchmark bodies stay as they are: the buffer sizes (3× input for GBK→UTF-8, 1× for the reverse), the DoNotOptimize placement and the report calls. That way the results are directly comparable with earlier runs.

The header itself needs a look to confirm the moved declarations keep the same signatures. That means pointer plus length in, and either a std::string& out or a raw char* destination. I'll also check that the build target for the benchmark picks up the common/ include path. No new test logic is needed. The benchmark compiling and running, with mixedUtf8 still non-empty, is enough to confirm the rename. The library's own unit tests for the conversions should follow the same namespace change.